An STL model drawn more than once comes out wrong from the second frame on. It shows black and full of holes, because the draw changes the cull mode and never restores it, so the next frame culls the wrong faces. The draw of a mesh-less model should leave the cull mode as it found it, and a model should give the same picture frame after frame. The Spider STL files, whose facet normals point against their winding, should also show lit under a light coming head-on from the eye.

Right now cModel::DrawNodeOwnMeshes draws a node's own vertices with DrawPrimitiveUP and then calls SetState(renderer, D3DRS_CULLMODE, D3DCULL_CW) before returning. That leaves clockwise culling in force after the draw. Nothing puts it back, so the next frame starts with the front faces of a normally wound model being culled. For an STL, which has no meshes and is drawn entirely through this path, the second frame loses most of its triangles. What is left shows the inside faces, which are dark under a head-on light, so the picture is black with holes. The existing test MeshlessNodeDrawsOnlyItsOwnVertices goes further and asserts that graphics->GetCullMode() equals 2 after the draw, so it pins down the very behaviour that is wrong.

The fix is to drop that trailing cull-mode write and leave the state alone. I also considered setting the mode back to counter-clockwise instead, but that hardcodes a guess about what the caller wanted. Saving and restoring would work, but it is needless if the function never changes the mode afterwards in the first place. I still need to check whether anything earlier in DrawNodeOwnMeshes sets the cull mode for two-sided materials. If it does, it probably restores it through the same state helper, and that is worth a look. I'll leave a comment at the spot saying why there is no reset, so nobody adds it back.

The existing test changes its assertion. Instead of expecting the value 2 from the graphics wrapper, it reads D3DRS_CULLMODE straight from the device and expects D3DCULL_CCW, the mode in force before the draw. That states the intent: the draw leaves the mode unchanged.

For the new tests I want an opening helper. The corpus test already does the whole open sequence inline: read the file, create the reader, set cameraEye and ModelRenderContext, set CurrentModel, OpenCurrentModelFromMemory, take the bounding sphere, place the eye at 3.6 radii up and 4.8 radii back, set the view with MatrixLookAtLH, and resort by distance. I'll move that into OpenCorpusModelInView on the fixture. It returns null and records a failure when the file is missing, the reader can't be created, or the open fails. It also clears CurrentModel and ModelRenderContext itself, even on failure, so globals don't leak between loop iterations.

Two new tests use a directional white light pointing from the eye toward the origin, with ambient set to 0, so back-lit facets stay black. The first draws both Spider files with their own material and expects more than 60 pixels with some channel above 60 in the central 32×32 block. This checks that inward-pointing facet normals in the file don't leave the spider unlit. It probably depends on normals being recomputed from winding, which I should confirm the reader does. The second draws sphereWithHole.stl twice, expects the first frame to be lit, and requires the two back buffers to match pixel for pixel. That is the direct regression check for the cull-mode leak.

Edge cases: the corpus may be absent, so both tests skip with GTEST_SKIP. The lit-pixel count treats an empty readback as black rather than indexing into it. The light direction divides by the eye's length, which nothing checks is nonzero; the eye sits several radii from the centre, not from the origin.